Both the device properties writer and the display file writer carry their own copy of the same atomic-save logic and error reporting. I want a single shared way to write a whole file, so that both writers behave the same on failure and any future fix only needs making once.

Today writeDeviceProperties builds its content as a QByteArray with CRLF-terminated lines, then opens a QSaveFile. It throws std::runtime_error through a local fail lambda on open, on a short write, or on a failed commit. The message reads "Could not create/write the device properties file "path": …", followed by the QSaveFile error string. writeDisplayFile repeats the same pattern almost word for word, differing only in the noun and in writing a header and a block as two separate writes. That duplication is the cause of the problem. I'll pull it out into a shared helper that takes the path, the full byte content and a description of the file for the message, and call it from both writers.

For the display file, I'll join the header and block into one buffer rather than give the helper a multi-chunk interface. That costs one copy of the block, which is acceptable. Both files can then drop their QSaveFile include. A test should check that the written bytes match exactly, including the CRLF endings. It should also check that a path in a missing directory throws, and that the message still names the file kind and the path, and probably that an existing target is left untouched on failure.